Broker and server names that the INI reader would treat as comments or trim are still accepted and written to server.ini. These are names starting with ";" or "#", names containing those characters, and names with surrounding spaces. They do not read back as written. Such entries should be refused, and nothing should be written.

Right now isPlainName only rejects names that contain slashes, brackets, "=", "..", or a line end. A name like ";Beta" passes, and so do "Be;ta" and " Beta". The INI reader skips a line that starts with ";" or "#". It probably cuts at an inline ";" too, and it trims whitespace around names. So the entry is written but reads back as something else or not at all. I'll add ";" and "#" to the forbidden set, require name.trimmed() == name, and refuse an empty name, since the library skips one without warning. Putting these checks in isPlainName covers broker names and server names together.

The servercfgManager test should pin this down. Its refused lists gain ";Beta", "#Beta", "Be;ta" and " Beta" among brokers, and ";backup" and "backup " among servers. The existing test then checks that server.ini stays byte-identical and that each refusal is traced. Together these show the refused entries reach no file.